The settings window has a data backup group, but there is no way to put a backup back from inside the program. When the data are damaged, the user can't recover them without copying files by hand. The user needs a clear way, started from the settings, to replace the data with a chosen backup, while the current data are kept as a copy.

In buildBasicTab the "Záloha dat" group box (GroupBoxZaloha) is created but holds nothing. Backups are made elsewhere. The settings form has no reference to the database or to the backup logic. It only holds the settings model and the ini path. So the form should not do the restore itself. It should emit a signal, restoreRequested, and let the program start code answer it. That code already owns the database and the backup store, so it can open the file choice and do the swap. This matches how evaluatedBrigadeYearChanged is already passed outward.

Inside the group I need a layout. I'll use a horizontal row with a QPushButton, ButtonObnovitZalohu, and a stretch after it so the button stays left-aligned and doesn't fill the row. Its tooltip should say that the current data are kept as a copy. That needs QHBoxLayout and QPushButton includes. The signal goes in the header. A test should find the button by its object name, click it, and check that restoreRequested fires exactly once.